Opening the Data tab should load the selected relation's first page exactly once, but today that rule lives only in the workspace window. Anything that drives the workspace without the window never gets the load on a switch to Data. The tests cover it only through a workspace whose server never answers, counting loading flags instead of the queries actually sent. I want the workspace itself to own this behaviour: no double fetch, an empty page loaded from offset 0, and nothing loaded before a selection. It should be tested against a fake session that records the real statements.

Right now WorkspaceView::selectedTabChanged decides whether a switch to Data loads anything. It returns unless the tab is Data, a data model exists and its rows are empty. It skips the load if a load is already running or if m_selectionLoadPending is set. Otherwise loadFirstPage sets the offset to 0 and awaits load. The pending flag is set whenever dataBrowseChanged delivers a non-null model. It is cleared by followStructure's watch on StructureModel::isLoadingChanged once the structure stops loading, or when there is no structure. So the view is inferring from the outside whether the selection's own task will still load the page.

That is the problem. A rule about when the model fetches data sits in a widget and rebuilds the selection task's state from signals. Any caller of WorkspaceModel::setSelectedTab without a WorkspaceView gets no load at all. The window tests that pin this down run against an unreachable server, where every load fails at once. They can only count isLoading flips, so they never see the SQL or the offset actually sent.

I'll move the decision into WorkspaceModel, which already knows whether its selection task is still going to load the page. That avoids guessing from signals. I could keep the view logic and just add model tests, but then the model tests would need a view to pass. The view then shrinks: selectedTabChanged only calls showSelectedTab and showDetail. structureChanged and dataBrowseChanged connect straight to showDetail. followStructure, loadFirstPage, the pending flag and the structure-loading connection all go away. The two window tests and their countPageLoads helper go too, and the header comment stops promising coverage of Data-tab loads.

The edge cases to keep are these. A switch to Data with no relation selected loads nothing. A selection made on the Structure tab loads no rows. A selection made from the Query tab moves to Data and loads once, not once from the task and again from the tab switch. A switch to Data while the selection's structure is still loading must leave the page to the selection, since the task loads it afterwards. Any later switch that finds the page empty resets the offset to 0, even if it was left at 500, and loads. A load already in flight should not be duplicated.

The new tests go in the model's test file with a FakeSession. There the orders relation has one integer column, and the responder answers the page query, which starts with SELECT "id"::text, with an empty result. Counting statements with that prefix gives real page loads. The held-structure case holds statements containing pg_attribute, waits until one is held, and switches to Data. It expects zero page loads, then releases and expects exactly one after the selection finishes. The repeated-switch case also checks that the last statement ends with OFFSET 0 and that offset() reads 0. It waits for isLoading to clear, because the fake session answers asynchronously.